The panel test checks only that the radio group's pixels change after clicking "Maximum Intensity Projection". It never checks that the 3D view is rendered again in the new mode, so a switch that updates the widget but not the rendering would pass. The test should also confirm that the view changes.

Today the SampleRateClampsAndProjectionModeIsChosen test clicks the MaximumIntensityRadio row and waits until the AdditiveRadio rows of the panel differ from before. That shows the radio group follows the click, but it says nothing about the volume view. To cover that, I want to capture the 3D view once it has settled in additive mode, then again after the click, and expect the two to differ. The VolumeView test file already has a settledVolumeView helper in an anonymous namespace. It looks at volumeView every half second until two looks in a row agree, and returns empty if the view never settles. I'll move it onto Viewer as a member, so both test files can share it instead of copying it.

Settling matters because rendering runs coarse passes before the final one. Comparing a half-drawn frame would make the test flaky. The before snapshot also has to be taken ahead of the click, or a render already under way could blur the comparison. An empty result means the view timed out, so ASSERT_FALSE on each snapshot separates "did not settle" from "did not change". The VolumeView tests switch to run.settledVolumeView() and keep their behaviour.